The APE encoder round-trip test runs jmac's verify pass ("jmac v") on every generated file, for every compression level and every signal. That MD5 check is slow and makes the data-driven test take much longer than it should. Most rows gain nothing from it, because they share the same header layout. I want the verification kept only for the cases where the header layout actually differs, such as 8-bit, 24-bit, a partial final frame, or overflowing the reserved seek table. Every row should still be checked by the full jmac decode, the WAV comparison and ffprobe.

Right now `decodersRestoreInput` encodes each generated signal and decodes it with jmac. It checks that the output matches `ApeSignals::wavFile(pcm, rate, channels, bits)`, then always runs `jmac v` on the file and fails if "Exception" shows up in stdout or stderr. After that it probes the file with ffprobe. The data function builds about fifteen rows for each of the five levels in `names`, so the verify step runs for every one of them. That is where the time goes. jmac's MD5 check rereads and hashes the whole file, and for most rows it only repeats what the byte-exact WAV comparison has already shown.

The verify step still earns its place for one thing. It checks the MD5 stored in the header against the data, and the way that hash is computed depends on how the header and seek table are laid out. So it is worth running where that layout changes. I'm making it a per-row choice. The data function gets a new bool column, and the row lambda gets a trailing default parameter of false, so existing calls stay unchanged and only the selected rows pass true. The test fetches the column and wraps the verify run in a check on it.

The rows I'm flagging are the 16-bit stereo "music" baseline, "mono 8-bit", "stereo 24-bit", "full frame and a remainder", and "more frames than the reserved seek table". Between them they cover a different bit depth, a different channel count, a partial last frame and the seek-table overflow, all but the last at every level. I'm leaving out the noise and sweep variants at the same formats, since their headers should look the same as a flagged row. The alternatives are to drop verification completely or to run it once per level outside the data table. The first loses coverage of the MD5 path. The second would need its own encode and wouldn't follow the format variations.

The demo disc track row is built with a direct `QTest::addRow` and doesn't go through the lambda, so it has to append a value for the new column too, or the row won't line up with the columns. I'm giving it false. It is 16-bit stereo at 44100, which is the same shape as the flagged music row, and it is probably the longest input anyway. I'll put a short comment next to the lambda saying the MD5 check is slow and only runs where the header layout differs, so the next person adding a row knows when to pass true.

Edge cases: "more frames than the reserved seek table" only exists for `level < 2`, so at the higher levels the seek-table overflow doesn't get the MD5 check. That matches the current coverage, because the row isn't generated there. "one sample" stays unflagged. Its header is degenerate, but the decode comparison already covers it and it shares a format with the baseline. I might come back to it if it turns out to matter.

Nothing else in the test needs to change. The jmac decode, the WAV comparison and the ffprobe probe still run on every row. The test should still show that every row restores its input exactly, and that the flagged rows pass jmac's MD5 verification with no exception at any level. A header MD5 regression in 8-bit, 24-bit, partial-frame or seek-overflow files should still fail the suite.